When the converter hits a fault partway through, after it has already written some step files, it exits without writing BASE.pvd. Any BASE.pvd left from an earlier run stays in the output directory and still lists that run's step files, some of which may now have been overwritten by the new run. Anyone opening it sees a mix of old and new data with no sign of it. After a fault, the collection should list exactly the step files this run wrote. If that cannot be done, no stale collection should remain, and the diagnostic line should say which case happened.

Today `run` does everything in one pass. It reads the mesh, writes each selected step file, and collects a `CollectionEntry` for each in a local vector. Only at the very end does it warn about time order, build the collection path from `dir` and `base`, call `refuseResultFile`, and call `writeCollection`. Any `gw::Fault` or `std::exception` thrown after the first step file is written goes straight to `main`. `main` ends progress, prints the diagnostic and returns `gw::kFaultExitStatus`. The entries are lost with the stack frame, and the `.pvd` on disk is whatever an earlier run left there.

To fix this, the entries and the collection path have to outlive `run`. I'll keep them in a small struct owned by `main` and passed in by reference: the path, the entries, and a `closed` flag. `run` then appends straight into that struct's vector instead of a local one. In the catch path, `main` can write the collection itself if step files exist and the collection has not been written yet. I'd rather do that than wrap the step loop in its own try/catch inside `run`. Faults can come from several places after the loop starts, and one place in `main` covers all of them, including out-of-memory.

The `closed` flag has to be set before `writeCollection` is tried, not after it succeeds. Otherwise a failure in the final write on the success path would make `main` try the same write a second time. If writing the collection fails, the old file must not survive, because it lists an earlier run's files. So I'll remove it with `gw::platform::removeFile` and rethrow. Whether `removeFile` itself can throw still needs a look.

`refuseResultFile` has to move up, right after the path is known and before any step file is written. If it stayed at the end, the fault-path close could write straight over the result file. It also makes more sense to refuse that clash before overwriting any step files. The time-order warning moves out of `run` into `main`. It then runs on success and also after a fault, over whatever entries were written. On the fault path it comes before `progress.end()`; on success, `run` has already ended progress, which I expect `warn` to handle.

For the diagnostic, I'll build the line as a string first and append a suffix when a close happens. One form says the collection lists the N step files written before the fault. The other says "no collection written" with the reason. That way a user sees one line saying what state the output directory is in. A fault before any step file is written leaves the existing `.pvd` untouched, since there is nothing of this run to list. The exit status stays `kFaultExitStatus` in every fault case. The help text in the other file needs a sentence saying that a fault after step files were written still writes BASE.pvd.

Tests should pin down four cases:
- A fault injected after N step files: exit status 2, a BASE.pvd listing exactly those N files, and a diagnostic ending with the "lists the N step file(s)" clause.
- The collection write itself failing: no BASE.pvd remains and the line carries the "no collection written" suffix.
- A fault before the first step file: an old BASE.pvd is left as it was.
- Out-of-order step times after a fault: the time-order warning is still issued.